The cabinet tests compare status codes against bare integers such as -15, -3, -4 and -12. Nothing in them says which failure each number means, and a reader has to look the numbers up elsewhere. If the library's codes were ever renumbered, the tests would break in confusing ways. The header tests, and the other record and I/O tests, should express expected statuses through the library's public named status codes, so that each expectation reads as the failure it checks.

Right now the header tests assert raw numbers. A failed input stream is expected to give -15 when only eofbit is set and -3 otherwise. A badbit output stream gives -4, and so does every write-failure case. read_string on unterminated input gives -15. A 63-byte truncation of the fixed header image also gives -15. The I/O helpers in the library produce these same values from read_status and write_status, again as bare literals. The numbers match, but the intent lives only in the test names and comments.

I want the public status header, kistle/cabinet_status.h, to be the single place these meanings are defined. Both the library and the tests should refer to its names: CAB_ERROR_UNEXPECTED_EOF, CAB_ERROR_READ, CAB_ERROR_WRITE, CAB_ERROR_CHECKSUM and CAB_STATUS_OK. I considered a local alias table in the test helpers, but it would duplicate the library's definitions and could drift from them. Including the public header couples the tests to the real contract.

The behaviour must not change. The conditional in the failed-input-stream test keeps the same split: eofbit alone means unexpected EOF, and any other failed state means a read error. The named constants have to carry exactly the values the literals had, so every existing expectation still holds. The same substitution goes into the folder, file, datablock, io_read/io_write and shared record-stream helper tests, including their comments. The tests then pin down which named failure each situation yields, not just which integer.